Some statements in the statistics and markup code do not follow the project's formatting style. The `add(...)` call in `Statistics` runs past the line limit, and the `info` string in `MarkupLines` wraps in a way the formatter would not choose. The source should match the formatter's output so that later diffs stay small and reviews show only real edits. Behaviour must not change.

In `Statistics`, the call that adds material area passes `p.Mater->NMater`, `p.Mater->NShem`, the area computed from `qint64(p.Length) * p.Width` divided by 1000000.0 and multiplied by `p.Kol`, and `p.Mater->Price`, all on one line that runs past the column limit. In `MarkupLines`, the `info` concatenation is broken before a `+` operator. Neither is a logic problem. They only differ from what the formatter produces. The fix is to wrap the `add` call after the area argument, with the price on a continuation line. For `info`, I break after the `=` and keep the whole concatenation on one line.

I am not reordering or simplifying any expressions. The argument order, the `qint64` widening and the string pieces all stay exactly as they are, so output is byte-for-byte identical. The same reformatting probably applies across the project's other sources: lambdas passed to `ReadRecordFile` and `RefuseDuplicates`, the `Key` enum, long parameter lists, and chained ternaries. Those need the same pass. No new test is needed, but the existing statistics and markup output tests should still pass unchanged.